On the key-binding card, assigning a key that another action already used silently takes it away from that action. Nothing on the card shows which action just lost its binding, so the player may not notice until that control stops working in play. The card should visibly mark the action that just lost a key, so the player can see it and rebind it.

At present nakresli_kartu draws each action name from AKCIE_HRY in white when it is the selected row (s.riadok) and in the shop's amber otherwise. Key and pad cells use green and blue. Nothing in the drawing reflects a key being taken away from another action. The state probably needs a field, which I'll call s.stratila, holding the index of the action that just lost a key. It should hold a value that matches no row when nothing was lost. Where it gets set and cleared belongs in the binding logic, which still needs a look. I'm not adding a separate message line or a marker glyph. Recolouring the name keeps the layout untouched, and it matches the palette already listed in the comment, so I'm adding a red to that set and extending the comment.

The selected row must keep priority. If the cursor sits on the action that lost a key, it stays white, because the highlight matters more while navigating. So the colour choice is: selected gives white, otherwise a match with stratila gives red, otherwise amber. A test should pin down the default for stratila: with it set to a value outside 0..AKCIE-1, no row turns red. It should also check that exactly one name turns red after a conflicting bind, and that the selected row stays white even when it is the one that lost its key.